When a batched sprite takes a child or reorders one, it marks its sprite ancestors for a re-sort. If an ancestor overrides that mark and uses it to take itself out of the batch, where the batch was its only holder, the add or reorder can touch freed objects or leave stale quads behind. The add or reorder should still complete cleanly, and the removed subtree should leave no quads in the atlas.

Today `setReorderChildDirtyRecursively` walks up from `_parent` and calls the virtual mark on each sprite ancestor. It then reads `node->getParent()` in the loop step, after that call. An override can remove the ancestor from the batch inside the call. If the batch held it alone, the ancestor is freed, and so may be this sprite. The next step then reads freed memory. I will hold this sprite and each ancestor with `RefHold` while its mark runs. I will also move the parent read into the loop body, after the call, so the walk goes on from wherever the tree is now.

`takeIntoBatch` has an ordering problem. It checks `_batchNode != batch` first and only marks in the else branch. A mark that takes this sprite out of the batch therefore skips `removeSpriteFromAtlasIfNotBelow`, and the new child's quads stay in the atlas. The fix is to mark first, only while still in that batch and not yet dirty, and then check `_batchNode` again to drop the child's quads. `reorderChild` has two issues. After the mark, `_batchNode` may be null, so it needs a check before `setReorderChildDirty`. The sprite and the child also need holding, because `Node::reorderChild` still runs on them afterwards.

The test should cover both the add path and the reorder path. A hooked ancestor, held only by the batch, removes itself from the batch during its reorder mark. A marker sprite under it is retained by the test and has a grandchild. After the call, the test should check four things. The batch has no children. The marker has no parent and no batch. For the reorder path, the grandchild's z order is the new value. After a visit, the atlas holds zero quads.